Reading a host load file and naming the footprint and intensity kind of every load is slow: each name walks every registry's prototypes again, so big files pay for it once per load. Naming should cost little per load and still give the same names.

Right now hostFootprintName and hostIntensityName call registeredName. That scans each Bases registry of the current document and compares every prototype's type against typeid of the object. Readers like hostReadFile, and probably the JSON check, call these twice per load, so cost grows with loads times prototypes. I'll add a header class, hostKindNames, built against the current document. It gathers every registry into a type_index→name map once, and each lookup is then a single find. Precedence has to match the old scan. Within one registry the last matching prototype won, so I use insert_or_assign into a per-registry map. Across registries the first one to name a type wins, so I merge in Bases order, which never overwrites a key already there. A kind nobody names gives back a shared empty string.

The class snapshots its names, so later registrations or a different current document don't affect it. The existing free functions just build one each time. hostReadFile builds a single instance for the whole loop. A test should cover several things. Two documents naming the point footprint differently keep their own names. A document that lacks a kind returns empty rather than borrowing it from elsewhere. Every intensity in the example loads gets the same name from the new lookup as from hostIntensityName. Live object counts return to their starting value.